Today the only thing the program can learn about a file without reading it is its size, so telling whether an installed file has changed since its signature was taken means hashing it all again. The installer should notice changes from cheap metadata, including a modification time set back by tools that keep times. It should also read files in pieces, learning when a read would wait on the disk, and make its state file and renames durable.

The platform layer offers `PLAT_file_size` and a helper that says whether whole-file mapping beats piecewise reading, but nothing richer. To skip rehashing, I want a signature record holding size, modification time, change time, and the file's identity (inode and device). The change time matters because a tool can restore mtime exactly (the test helpers `file_mtime` and `set_file_mtime` do just that), but the record-change time still moves. On POSIX, `stat` gives all of this in nanoseconds. On Windows, `GetFileInformationByHandle` gives size, write time, file index and volume serial. ChangeTime has to come from `FileBasicInfo`, falling back to mtime if that call fails. FILETIME ticks must be converted to nanoseconds since 1970. `PLAT_stat_file` follows symlinks and rejects folders and non-regular files with distinct codes, apart from not-found.

For reading, I add an open/read/close trio taking an `intptr_t` handle. The read has a `cached_only` mode: on Linux it uses `preadv2` with `RWF_NOWAIT`, and kernels or file systems that cannot honour it yield -2, as Windows always does. Callers must then treat -2 as "would touch the disk". `PLAT_flush_to_disk` fsyncs files and folders so a rename sticks. On Windows, folders are a no-op. The header needs `<cstdint>` where it is used. Tests should pin a restored mtime still being seen as a change, folder and missing-path returns, and -2 handling.